While the game window is minimised or on a hidden workspace, every pass still sets up the camera, draws the scene and swaps buffers, so it renders frames nobody sees. It should skip drawing then, still gather events, pace itself, and keep the game running.

Right now RunFrame always calls SetupCamera, DrawScene and glfwSwapBuffers. The only concession to an unseen window lives inside glfwSwapBuffers, which waits up to 0.1 s for an event before gathering. That stops the loop from running flat out, but the scene is still drawn every pass. The waiting can't simply move into the game code, and swap can't skip the drawing either, because the drawing happens before swap is called. So I'll give the wrapper a separate event-only call, glfwPollEvents, and move the 0.1 s wait there. glfwSwapBuffers goes back to just showing and gathering. RunFrame then checks glfwGetWindowParam(GLFW_ICONIFIED). When the window is iconified it calls only the poll. Measuring, stepping, the title and FrameCount still advance, so the game itself runs on, and the ESC and open checks stay the same.

Everything under the header has to follow. The GLFW 3 bridge gets a poll entry. The scripted fake needs its own poll counter, a shared clock step and pass callback, and an answer for GLFW_ICONIFIED. The real-window test that timed swaps while minimised no longer matches what swap promises, so it goes. To drive single passes from tests, I'll make RunFrame non-static and split RunGame into StartGame and EndGame. The tests should pin that an iconified pass polls rather than swaps, that the clock and FrameCount still move, and that the loop swaps again once the window is restored.